The editor window gives no view of the music's waveform, so placing notes against the audio means guessing from test play alone. Users want a waveform strip beside the chart canvas, with its own View menu items, that follows the opened chart and its BGM.

Today fmMain splits its menus and panels among controllers it owns through unique_ptr members: keyList, batchPanel, recovery, tempo and others, each listed in the header comment with the menu area it covers. A waveform strip fits that pattern better than code written into the window, which should keep only File, Undo, test play, Help, the title, dropped files and life cycle. So I am adding a forward-declared WaveformController member beside recovery and a line in the header comment naming it and its View items. It is built in addControllers from doc and the view. It is then attached to what it needs: edits, sounds, dir, the canvas picture, mnView, the status bar, the BGM-open command and the decoder menu.

The strip probably remembers state such as its visibility, so it takes the window's QSettings in rememberPlacement. The waveform must therefore exist before rememberPlacement is called, and I still need to check that ordering. The controller also writes a cache when a chart opens. The test main therefore turns on Qt's test mode for standard paths. Tests should show that opening a chart writes no cache outside the test folders, and that the View items appear.